There is no way today to hand the processed picture to another program. I can send it to the engraver, but I can't keep a copy, preview it elsewhere, or check it before burning.

I want to export the picture on show as a PNG that matches exactly what Done would engrave. For the black-and-white and dithered looks, it should be black where a pixel is burned and white elsewhere. For the grey look, each pixel should carry its grey level. The file should be lossless, at the picture's true size of 0.075 mm a pixel.

A failed export must say why. It must not leave a partial file or damage a file already there.

The algorithm tests cover the canvas code through the pipeline's table, SaveByte's conversion of a picture into an engraving job, and the job buffer. The job is a run of 4-byte records. The first byte and the high nibble of the second hold x, the third byte and the low nibble of the second hold y, and the fourth holds the intensity. Nothing turns the processed picture into a file another program can open. The only output is that job, which means nothing outside the engraver.

I plan a small imaging unit with two parts. `Imaging::exportedPicture` takes the displayed image, the grey-look flag and the threshold, and returns a one-bit `Format_Mono` image or an 8-bit `Format_Grayscale8` image. `Imaging::writePngFile` writes it and returns an error string, empty on success. Keeping the conversion separate from the writing lets the test check the pixels without going through the app. It also lets `PictureFiles` run both steps on a pool thread through `QtConcurrent`. A large picture takes noticeable time to compress, and the result comes back by a `pictureExported` signal.

The export has to agree with what Done burns, so the test compares against `Imaging::engravingJob` itself rather than restating the threshold rule. I decode the job at the chosen threshold to get the set of burned pixels. I decode it again at 255, where every pixel is burned, to get each pixel's level as its intensity. Canvas pixel (x, y) lands on engraving pixel `engravingSize(x) + x % 2`, and likewise for y, which is 1.5 times the coordinate rounded up. For the grey look, the red channel read back must be 255 minus that intensity. For the other looks, the pixel must be pure black exactly where the job burns and white elsewhere.

The edge cases are the reason for the data rows. Widths of 13, 101, 257, 31 and 9 are not multiples of 8, so the mono lines end in a partial byte. Threshold -1 burns nothing and 255 burns everything. The source formats are RGB32, ARGB32 and Indexed8. In the ARGB32 rows, pixels are opaque or fully transparent at random, because a crop past a blank picture leaves transparent ones, and the export must treat them as the job does. The random generator is seeded from the size so a failure can be reproduced. The file read back must report the PNG format, keep the exported image's format and size, and carry 13333 dots per metre on both axes, which is 0.075 mm a pixel.

The writing has to be all or nothing. Writing straight to the target with `QImage::save` could leave a partial file or overwrite a good one. I will probably write through a `QSaveFile`, committing only when the encoder succeeds, and refuse a null image before touching the target. The failure test puts an "earlier" file named picture.png in a temporary directory. It then tries two things: writing into a missing folder, and writing a null image over that same name. Both must return a non-empty error, the directory must still hold only picture.png, and its contents must be unchanged.

Elsewhere, `PictureFiles` gains `exportPicture`. It refuses when there is no canvas, when a run is under way, or when the URL is not local, and it works on a shared copy of `displayedImage`. It also gains `exportPath`, which adds ".png" unless the name already ends so. `DrawImage` gains `sourcePath` so saved files can be named after the source. The QML side still needs a look so there is a place to choose the file and show the error.